In a report's script, the main begin…end block runs before anything prints, but a field reference there such as <ds."NETTO"> does not see a data row. A report that builds a title from the first record's values, for example "Výkup 2026/1", cannot do it today. The main block should see the first row of the data set when it runs, so that field references in it give that row's values. When the data set is empty it should see no row. Handlers and the rest of the print should behave as they do now.

Right now the layout engine sets up the first page tree and page (m_tree, m_page) so the script's first moments have something to show, then calls startScript(). The main data source's row position, m_main.row, is whatever it was before. Judging by the problem, that is not a valid row, so a field reference in the main block probably resolves to nothing or an empty value. The test already checks that the main block runs first, and that its Set('Titulek', …) shows up as the first printed text, "Výkup 2026". It never touches a field, so the gap has not shown.

The fix is one line, placed just before startScript(). It points m_main.row at row 0 when m_main.rows->rowCount() is greater than zero, and at -1 otherwise. That way the script sees the first row while its main block runs. The other idea would be to special-case field lookups made during the main block and fetch row 0 directly. That puts a "which phase are we in" check into the evaluator. Setting the row the way the band loop already does keeps a single path for resolving fields.

The empty data set is the edge case to respect. Using -1 there, and not 0, keeps "no current row" meaning the same thing it means elsewhere, so a field reference gets no value. It should not read past the end of the data. I still need to check that the band loop really sets m_main.row itself for each row. If it instead assumes -1 on entry and increments from there, starting at 0 would skip or duplicate the first record. The printed order in the test ("1", "2", …, "Celkem: 6") will catch that. The running total soucet also adds NETTO on every row, so a duplicated or skipped row would change the 6.

The test for this is the existing one, theReportScriptRunsAtItsMoments. I extend its main block to append '/' + IntToStr(<ds."NETTO">) to the title. The first printed text should then be "Výkup 2026/1", since Rows::numbered(3) gives NETTO values 1, 2 and 3. That pins down both that the main block sees a row and that it is the first one. The other expected texts stay as they are, so the handlers and the total show the print is otherwise unchanged. The comment over the test gains "(on the first row)" so it states this contract. The script literal also gets re-wrapped because the longer line no longer fits the old indentation.

A test with an empty data set would be worth adding too, to confirm the main block runs without a row and nothing faults. The existing test does not cover that.